When an adult sets up a séance, they cannot pin the size of multiplications and divisions. Today the operands always grow with the child's score. A séance should be able to fix those sizes at one of the four score bands so the exercise stays at the intended difficulty. Ordinary play should behave as before.

Right now tirer_calcul sizes the operands from the score it receives. Multiplications and divisions get larger once the score passes 10, 20 and 30. The draw builds a Tirage from the hasard and that score. A séance that lists no calculations, or runs past the end of its list, falls back to random draws, and those still climb with the score. I want a level from 1 to 4 that picks one band, with 0 meaning the current behaviour. The least intrusive route is to swap in a representative score before the Tirage is built. Adding a second sizing path would duplicate the band logic, so I'll avoid it.

I'll add a defaulted niveau parameter so existing callers stay unchanged. A score_du_niveau helper maps levels 1–4 to 0, 11, 21 and 31, and returns the real score otherwise, including for out-of-range values. The exercise code then passes seance_->niveau when it draws for a séance. Tests should check that mapping, including 0 and 5, and that a fixed seed at level 0 reproduces the old draws.